A text body can only be sent whole when the caller holds a full route context. Code that has just the server context and a response, such as media answers that now report failures to the client, can send only byte vectors. Text answers sent this way should behave exactly like the route-context ones: same 200 status, content type, optional cross-origin headers and payload recording.

Right now `WholeAnswer::Send` for a `std::string` exists only in the `RouteContext` form, and it repeats the body inline: `Prepare`, `AddEntityChunk`, `Send`. The byte-vector case already comes as a pair, where the `RouteContext` version hands off to a `ServerContext`/`Response` version. I'll add the matching `ServerContext`/`Response` overload for `std::string` and have the `RouteContext` string version call it. That keeps one code path per body type, the same as the vector pair. I'd rather do this than fold both types into a template, which would break from the style already used here. The string is still moved into `AddEntityChunk` after `Prepare` has seen its data and size. An empty string should still go through `Prepare` with a size of zero.

In `Prepare`, the content-type header is set from `std::string(ContentType)`. Callers now build `WholeAnswer` with a moved `std::string`, so `ContentType` is probably a string member now, and the copy can go. I still need to check that `SetKnownHeader` accepts it directly. A test should send a string body through the new path and check the status, the Content-Type, the body, the cross-origin headers when they are enabled, and that the payload writer gets the file name and the bytes.